Password-protected note files can be changed from the command line without giving their password. Only merging another note file accepts a password today, read in its own ad hoc way and only from the option or a raw line of input. I want one consistent way to give the password to every command that changes a protected file or writes out its password: the option, a line on standard input, or a hidden prompt at a terminal. Refusals should name the file. Save failures also need to say why, with the operating system's reason, because a bare failure message leaves users guessing.

Right now the only password handling on the command line sits inside importNoteFileCommand. It scans for "--password", and for "-" it reads a line with std::getline on std::cin. The result goes into a CommandLinePrompt that fails with the generic lifecycle verify or wrong message, and neither message names the file. A command such as note import loads the document and changes it without asking for anything. On the save side, saveFailed() takes no arguments and prints one fixed message. saveNoteFile only picks out ChangedOnDisk, and writeOutput returns a bool, so the reason for a failure is lost before anyone can report it.

I'll put the password handling in one place, a PasswordOption that each command owns. Its take pulls "--password VALUE" out of the Arguments and reports a missing value through the command's usage line. Its unlock checks a file's password and, on refusal, prints a message that names both the file and the option. Per-command parsing already shows the problem: a second command would copy the getline quirk. A merge also needs the password both for the merged file and possibly for the target, and standard input can only be read once. So what "-" yields is kept in m_read and reused. The line has to lose its "\n" or "\r\n", and empty input has to count as nothing given. Without the option, the prompt only makes sense when stdin is a terminal. Echo goes off before the prompt is printed and is restored afterwards. Otherwise the command refuses. This stays a lock on changes and dumps, not encryption, and the comment should say so.

For saves, saveFailed takes the FileError and appends the operating system's reason. A new saveFailureMessage picks the in-use message, the changed message, or the generic one, and writeOutput returns Status<FileError>. Every caller of these has to be updated. Tests should pin down several things: "-" read once across two files, a CRLF line end stripped, a missing value giving a usage error, a refusal naming the path, and a save failure carrying its reason.